Timers break when the program clock wraps. The clock is a 32-bit millisecond count that wraps after about 24 days. Near that point, start delays, loop delays and close delays can fire at once instead of waiting. A fade-out that ends after the wrap may never finish, and may never stop its element. A Track's cross-fade and overlap timing can also misjudge the time left.

Long-running installations must keep playing on schedule through the wrap. Every pending timer and fade-out should fire exactly as late as it would anywhere else on the clock.

`Playable` now keeps `timerEnd` and `fadeOutEnd` as plain `int32_t`, with 0 meaning "no timer". A due time is set with `wrapAdd(delay, now())` but tested with a raw `timerEnd < nowMs`. Near the top of the range, the sum wraps negative, so `timerEnd < nowMs` is true on the next tick and the delay is skipped. The fade-out check `fadeOutEnd > 0 && fadeOutEnd < nowMs` fails another way: a wrapped, negative end never passes `> 0`, so the fade never ends and `stop()` is never reached. In `loopEnded`, `if (timerEnd > 0) setState(State::Waiting)` also misses a wrapped due time, so the element is not marked Waiting. The 0 sentinel is itself a real clock value the count can reach, so "none" and "due at 0" cannot be told apart.

I can't patch each comparison to use `wrapSub` and keep 0 as the sentinel, because the sentinel is the deeper flaw. Instead I'll give both fields a small `DueTime` type that holds an optional due time. It offers `passedBy(now)`, `reset()`, `value()` and `hasValue()`, and does the wrap-aware comparison in one place, probably as `wrapSub(now, due) > 0` so it keeps the strict "after" meaning of the old `<`. Because an empty `DueTime` never passes, the `fadeOutEnd > 0` guard in `tick` goes away. Widening the clock to 64 bits would be a much larger change than this bug needs.

In `loopEnded`, both branches repeat the same "0 means begin now, otherwise wait" pattern, and that pattern is where the `> 0` state check went wrong. I'll move it into one private `scheduleNextPass(delayMs)`. It resets the timer and calls `beginPass()` when the delay is 0. Otherwise it sets the due time and moves to Waiting right there, so Waiting no longer depends on the sign of a stored sum. In `start`, I'll read the delay into a local, reset the timer on the immediate path, and take `startTime` from `timerEnd.value()`. `startFadeOut` reads `fadeOutEnd.value()` right after assigning it, so it always has a value.

Other code has to follow. The header comment that says 0 means "none" must go. The status display's `fadeOutEnd > 0` becomes `hasValue()`. `Track::tick` computes the time left by subtracting `now()` from an `int64`-widened wrapped end, which is wrong across the wrap. It should be `wrapSub(wrapAdd(startTime, duration), now())`. Any other reader of these two fields still needs a look, since they no longer convert to integers.

The test should start the playback clock a little below the maximum, at `max - 1500`. It should run an element with a start delay, one loop and a loop delay, next to a long sound that gets a fade-out ending just past the wrap. It then checks five state records for the looping element: Playing near 1000 ms, then Waiting, Playing again near 2500 ms after the wrap, and Finished near 3000 ms, all measured with `wrapSub` from the start. The faded sound should reach Closing near 2200 ms, and no channels should still be playing at the end.